Today the shot test only photographs the kana exercises on the small kana set the test fixture builds. Nobody has seen how the drills look, or whether they behave, on the real demo course's kana table. When the demo course has been compiled into the build's program folder, the shots should also cover it. That means a picture of the katakana choice drill over the full demo table, plus a check that the whole table is loaded (104 kana) and that a sound clip plays for the asked kana. When no compiled course is present, this should be skipped cleanly rather than fail.

The shot file already has a BothDrills test in the KanaShots fixture. It drives the choice and dictation drills and saves kana-choice.png, kana-dictation.png and kana-dictation-asked.png under the shots folder. All of that runs on fixture data. So there is no visual check, and no count check, against the real kana table the demo course ships. The header comment lists the pictures, so it needs a new sentence naming kana-choice-demo.png and the condition it depends on.

I want a second test in the same fixture rather than an extra branch inside BothDrills. That keeps the existing shots independent of whether the course was compiled. The compiled course's VoiceDB.dic is expected under YX_SHOTS_DIR/../yuexue/data, which is where the content tool probably writes when pointed at the build's yuexue folder. If the file is missing, I use GTEST_SKIP so a plain build stays green.

If the file is there, I install the skin and create a data folder in the temporary folder. I remove any VoiceDB.dic already there, since QFile::copy refuses to overwrite, and then copy the real one in. I set LX_ContentIndex to 3, which should select the kana content. After opening and showing the frame, I pin down what matters: kanaSet() has 104 entries, the progress label HX_JD_Lab reads "0/104", and ClipPlayer is playing. I also print the asked kana and its clip length, which makes an odd or empty clip easy to spot in the log.

For the picture, I check sRadioButton4, which should be the katakana choice mode. I let the clock run two zero-length steps so the queued switch settles, answer with answerChoice(true), and save kana-choice-demo.png. Then I loop sComboBox1 over indices 0 to 2, settling the clock the same way, and print each set's size. Those sizes are printed, not asserted, because I don't yet know the expected per-set counts. That needs QFile and cstdio includes, plus SoundPlay.h for the player enum.